The timeline can show and move clips, but it cannot edit them. There is no way to cut, copy, paste, delete or trim a clip or a selected range. There is no right-click menu for clips and tracks, and moving a clip by dragging cannot be undone. Clips can also still be dragged while a file is being opened or saved in the background, and that work reads the timeline as it goes. I want standard editing here, with each change undoable as a single step. While an open or save is running, the timeline should stay still.

Today the control owns the tracks and clips but only knows how to select and drag them. On mouse press in the tracks area it looks up `ClipAt` under the cursor, selects the clip, and at once makes it the dragged clip, remembering its start. On release, if something was dragged, it only emits `clipMoved`. Nothing records the move, so it cannot be undone. `RemoveTrack` clears `m_draggedClip` when the clip belonged to the removed track, and `RemoveAllTracks` clears it along with `m_recordingClip`; those are the only pointers into the timeline the control has to guard.

The control is the natural home for editing because it owns the data, but it should not own the undo history or the clipboard. Both have to outlive the window, so the pane hands them in through `SetEditContext` and I keep plain pointers. Each primitive edit, such as `CutRangeFromClip`, `TrimClip`, removing a whole clip or placing a copy, returns a `std::unique_ptr<CEditRecord>`, or null when nothing changed. The public commands (`DeleteSelection`, `CutSelection`, `CopySelection`, `Paste`, `TrimSelection`) then add at most one undo step through `AddRecord`. Returning the record also lets a caller compose several primitives into one step. I could instead have the commands emit signals and let the pane mutate tracks, but that would spread knowledge of clip layout into the pane. The drag gets the same treatment: on release it adds a `CWaveMoveEdit` holding the clip and its old and new starts. It does this only when the gesture was in the tracks zone and a history is set. The `clipMoved` emit on release goes away, so I still need to check that whatever relied on it for the content width gets updated some other way.

The context menu needs state that outlives the click. `PrepareContextMenu` remembers the track, the clip and the content x of the right click, and returns no menu outside the tracks' area. The `On...` handlers then act on that remembered context. Menu entries that open a file emit `openAudioRequested` with either the target track or none for a new track, and either 0 ms or the menu position. That keeps file dialogs and loading out of the control.

Storing pointers to tracks and clips creates lifetime hazards. `RemoveTrack` must also clear `m_contextClip`, `m_contextTrack` and `m_openTarget` when they point into the departing track. `RemoveAllTracks` must clear them outright, just as it already clears the dragged and recording clips. Edits have to skip the clip being recorded. Paste and copy depend on a clipboard that may be unset, so those paths need null checks.

For background open or save I add a busy flag. It is a `std::atomic<bool>` because a worker thread may probably query it while the GUI thread sets it. While busy, a press still selects the clip but does not start a drag, and the commands that change tracks or clips do nothing. Only the start of a drag is blocked, so the release path sees no dragged clip and records nothing.

Tests should pin down the following. A drag in the tracks area adds exactly one move step, with the correct old and new starts. A press while busy selects but does not move the clip. Cutting or trimming a range that changes nothing adds no step. Removing a track nulls the context and open-target pointers that pointed into it. A right click outside the tracks yields no menu.